The driver's devices take client requests too much on trust. A request naming an unknown element, or giving a number that is not finite or is outside the property's range, reaches the handlers anyway. A burst of move requests sends every move to the controller, one after another. At startup, clients briefly see the default serial port before the saved one, and there is no list of present serial ports to pick from. Bad requests should be refused whole, with the property in alert and a clear message. Only the newest of a burst of moves should run, and nothing queued should run after a disconnect. The saved port should be shown from the start, with present ports offered as a choice.

Today `ISNewSwitch`, `ISNewText` and `ISNewNumber` check only the device name and one or two property names before handing the request on. Nothing checks element names or numeric bounds. The port handler calls `IUUpdateText` before it knows the path is usable, so an empty path overwrites the text and then has to be patched back. `ISGetProperties` defines the port property and only afterwards runs `loadConfig(true, kPortProperty)`, so the first definition clients receive carries the default port. The constructor also takes a `const char*` and never sets the device name itself. According to the comment I want to leave, libindi's first getProperties would then give every device in the process the `INDIDEV` name.

My plan is to make the three `ISNew*` entry points shared gatekeepers. Each checks the device, that the device is currently offered, and that the property exists. It then clears any earlier alert on that property and validates the request: element names for every kind, plus `isfinite` and min/max for numbers. The range check applies only when `min < max`, because an unset range means "anything". On failure, `Refuse` puts the property into `IPS_ALERT`, applies it and logs why, ending with "nothing was changed". The actual work moves to `HandleSwitch`/`HandleText`/`HandleNumber`. Subclasses override those and get validation without repeating it. I prefer this to checking in each handler, which the existing per-property branches might suggest, because every device and every later property would need the same code. Periodic `Report` calls would otherwise overwrite the alert straight away. So `Shown` keeps a refused property in alert until the next request, except while it is busy. `m_Alerts` is emptied on disconnect.

For moves, `StartMove` gains a `MoveKind`. While a move of that kind is in flight, a new request replaces the single waiting one in `m_NextMoves`. When the in-flight move returns, the waiting one is sent, but only if the device is still connected. A burst therefore ends in at most one further move: the newest. Queuing every request would just replay stale targets. `RequestDisconnect` clears `m_NextMoves` and, on the service thread, drops queued moves of the kinds in `OwnMoves()` before disconnecting. `AbandonMoves` lets a device fail all pending moves of one kind with a reason.

For ports, I read the saved `DEVICE_PORT` with `IUGetConfigText` before the first define and push it to the driver without saving again. Port changes from text or from the list go through one `SetPort`, which keeps the existing warning about an open connection. After config loads, and whenever the port changes, I rebuild a `SYSTEM_PORTS` switch from `PresentSerialPorts()`. The chosen path is appended if it is absent, and the property is skipped when the list is empty. The element count varies, so the property is deleted and redefined rather than updated.

Other files must follow. Each device implements the `Handle*` overrides and `OwnMoves`, and passes a `MoveKind` when it starts a move. The focuser and the wheel and cover parts probably drop their own copies of `Is`, so that helper moves out of the anonymous namespace and needs a shared declaration. `DeviceService` needs `DropQueuedMove`. `Offered()` and the header members still need to be declared, and the place where `RefuseMalformed` gets called needs a look.

Tests should cover these cases. An unknown element or an out-of-range number leaves the value untouched and the property in alert. NaN is refused. The alert survives a report and clears on the next request. Three quick moves of one kind send only the first and last. A disconnect stops a waiting move. The first definition of the port carries the saved path. The port list includes the chosen path even when it is absent from the system.